Library scans and other background work sometimes stall. They share Qt's global thread pool with the raster paint engine's large fills. A paint that waits on a scan can block the scan that it is waiting for. App background work should no longer compete with Qt's own pool. A busy global pool must not keep a refresh from finishing.

Today LibraryModel::dropVanishedItems starts its file-existence check with a bare QtConcurrent::run, and refresh spawns the ScreenshotScanner::scan task with onThreadPool(*QThreadPool::globalInstance()). Both land in the global pool, and Qt's raster engine also uses that pool for large fills and waits on them. When painting is waiting for a scan and the scan is queued behind fills, nothing moves. I could raise priorities or cap the global pool's threads, but priority only reorders the queue and cannot preempt running fill jobs. A dedicated shared pool, BackgroundPool::shared(), removes the contention.

Every app-side use has to move together, or the problem just shifts to the next call site. That includes CopyActions' PNG encoding and text-copy check and the D-Bus and font warm-ups at startup. The test PoolGate should take a pool so it can saturate either one. A test should saturate the global pool and still see a refresh pick up a new shot.